The counterparty demo loop calls the trade layer without any funding context. It needs one long-lived funding session, built from the current service configuration, that every pass uses. Then all of its buys, completions and checks of its own listings go through one consistent setup instead of being wired up implicitly on each call.

Today the counterparty binary's main loop builds a CounterpartyMemory and then repeatedly calls demo::counterparty_pass(user_key, memory). That pass reaches into trade::buy_listing, trade::offers_on_my_listings and trade::run_completion. The trade and funding layers are switching to an explicit funding::Session parameter: publish_post, build_offer, check_spent_inputs and chain_clients all take one now. So counterparty_pass now needs a session as its first argument, and main has to supply it.

I'll construct a single funding::Session from net::current_services() just before the loop and pass it by reference on every pass. Building it inside the loop would throw away whatever the session holds between passes. The UI test fixture takes the same approach and keeps one session for the whole run ("one simulator throughout"). The --once path and the signal handling are untouched. The includes for funding/session.h and net/service_config.h go in. A test should check that repeated passes share one session, for example that an offer placed on one pass is not placed again on the next.